During auto-scroll, depth and overlay labels from the previous frame stay on screen beside the picture, so stale text smears as the view moves. Each scroll frame should start from a clean scale column on the left and a clean label column on the right, across the canvas's full height.

DrawScrollView sets the background brush and blits one view height of the bitmap. It then draws the depth scale and, in view mode 0, the azimuth scale. Only after that does it fill the label column to the right of the image, and only down to layout.ViewHeight. Nothing ever clears the area left of ImageLeft, where the depth scale is drawn. That column probably keeps whatever the last frame painted, so old depth labels show through. The right-hand fill also stops at ViewHeight, so anything the canvas shows below that survives, and overlay labels left there from the previous frame stay visible.

I'll do both fills before the blit, using canvas.Extent().height. The left rectangle covers 0 to ImageLeft and the right one covers ImageLeft+ImageWidth to LabelLeft+LabelWidth. Clearing first means this frame's scales and overlays are drawn onto a blank area and never get wiped, and the image area still gets overwritten by the blit. The header comment describing the frame's order needs to match the new order. A test should paint a marker into both columns and below ViewHeight, run DrawScrollView, and check that only background remains there except where this frame's scales or overlays draw.